Today the estimate-sheet print saves its workbook to whatever the chosen file name points at when the write happens. If that name has come to lead to a different file since it was chosen and checked, the report can land in the wrong place. The save should refuse with a message and write nothing.

Right now mdlReport_ES_Print takes the output file as a plain QString and passes it to xls.Out().Save. The name is checked when the user picks it. By the time the workbook is written, though, that name may resolve to a different file, and nothing notices. The rest of the output layer is moving to an OutputTarget that remembers where the name led when it was resolved. writeXlsx, ReportBook::save and XlsReport's Save all take one and throw OutputMoved when the name now leads elsewhere. So I change the parameter type in this header and include platform/file/OutputTarget.h here. I could keep QString and build a target inside the function, but then the resolution would happen at the write and not when the file was chosen, which defeats the check.

In the implementation, the save already catches XlError and reports a write failure. I add a second catch for OutputMoved that calls PNX_OutputFileMoved and returns false, in keeping with this header's promise of false after a message. Every caller still needs a look, so each passes the target from its dialog and does not re-wrap a string. A test should pin down two things: the function returns false when the chosen name is retargeted between choice and save, and no file is written in that case.